Today the closing of a report, meaning the footer and the empty lines before it, is only available to the numbered row reports. Other report windows that are not made of numbered rows need the same ending in their saved file and on paper. It should come from one place so every report ends identically.

At present numberedReportFile and numberedPrintout each build their lines with headedRows and then append the ending themselves. The file gets an empty line plus footer(kFileFooterIndent) and is joined with joinLines. The printout gets two empty lines plus footer(kPrintFooterIndent). That ending is therefore tied to the numbered layout. A report that already has its own lines cannot get the same close without copying this code, and copies tend to drift apart.

I am pulling the ending out into reportFile and reportPrintout. Both take the lines by value, so the vectors produced by headedRows can be moved in. The numbered functions then become one-liners that produce the same output as before. I am also declaring both in the header with a comment describing the ending. The window code is separately moving its save and print handling into shared saveReport and printReport helpers, and it gains addTopRow. A test should check that an empty line set still gets the ending, and that the numbered output is unchanged byte for byte.